The undo test for map mode runs one script that does a flood fill and a size change together, and it only runs with extended memory available. When it fails, there is no telling whether the fill undo or the size undo broke. The size change and its undo also go untested without extended memory. I want the fill and the size change checked separately, with the size-change undo checked both with and without extended memory. Each run should end with a saved map identical to the sample map it started from.

The current test reads tests/editor/undo_map_script.txt, runs it once in a fresh HeadlessFolder with copied data, and checks two things. The exit code must be zero, and UNDONE.ZMP must be non-empty and byte-identical to DEMO.ZMP. The comment above it says the drawing editor needs extended memory, so that script runs only in the default configuration. It mixes the flood fill and the size change, so a mismatch says nothing about which undo lost data. Also, a size change does not obviously need the drawing editor, so its undo path without extended memory is never covered. That path probably stores width, height and the overview data differently.

I'm splitting the script into two: one for the fill and one for the size change. The fill test stays a single run, because it needs the drawing editor. The size test loops over with_and_without_xms, the way the earlier test in this file does, and gets a fresh folder on every pass so no state leaks between runs. Both tests end with the same saved-map comparison. I'm pulling that comparison into a small helper, expect_sample_map_saved, rather than repeating three lines in two places.

The new script files have to exist with the names the tests read. Each must save UNDONE.ZMP after undoing. The old combined script can probably be dropped once nothing reads it. The tests should pin down that the fill undo restores every cell. They should also pin down that the size undo restores width, height and overview exactly, in both memory configurations. The byte comparison covers all of these.